The theme source and its header are out of step with the project's formatter style. The colour accessors in the .cpp are one-liners with the body on the same line as the signature. Trailing comments in the header are padded into a wide column. A few wrapped calls and declarations break at odd points, such as the textLabel call inside iconLabel and the symbolLabel declaration. Running the formatter over these files would produce churn that hides real edits in review. I want the files to match what the formatter emits, with no change in behaviour.

Today each colour function in the marten::theme namespace, from accent() through yellow(), is written on a single line with its braces inline. That style probably conflicts with the formatter's rules for short functions. The header pads trailing comments like "// #007AFF" and "// muted text" out to a shared column. The textLabel call in iconLabel splits the ternary `style == TextStyle::Headline ? QFont::Bold : QFont::Normal` across two lines with deep alignment. The symbolLabel declaration breaks before `parent` when `parent` would fit on the first line. None of this is wrong for the compiler. It just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace.

I'll make the text match formatter output rather than hand-tune it. Each colour accessor gets its signature on one line, then the opening brace, the return, and the closing brace on their own lines. Header trailing comments drop the padding, but aligned neighbours like the ones on secondaryLabel and gray keep a small common column. The ternary moves whole onto the continuation line of the textLabel call, together with `colour`. symbolLabel keeps `parent` on the first line and wraps only the defaulted `accessibleName`. I won't rename anything, reorder anything, or change any colour values, since the point is a pure reformat.

The check is that the code builds unchanged and that a fresh formatter run over both files is a no-op. Other sources in the project probably have similar drift and may need the same pass, but that still needs a look. A test can't tell anything from whitespace. At most it can confirm that the accessors still return the same RGBA values, for example that secondaryLabel() is black at alpha 128.